The OpenGL backend does not behave like the SDL2 backend, so the same program gets different results on each. Keys that SFML does not know or mixes up get the wrong name, or none. The pointer entering the window reports no motion, where SDL2 reports one. quit() only ends the loop and leaves the window and its images alive. A window that grows beyond the background made for it shows part of the background missing. Sprite, tile, background and status-line drawing are each written twice, once per backend, and have drifted apart. Both backends should report the same events and draw the same pictures.

Today this backend names keys only from SFML's key code, through gl::sdl_key_name and gl::hid_scancode. SFML maps several X keysyms to Unknown or to the wrong code, so "keydown:<key>" and the KeyEvent differ from what SDL2 reports for the same key press. The fix needs the X keysym of each key event. SFML does not expose it, so I read it from a second X connection that watches the window. That connection has to stay open for the backend's whole life. I make it a gl::DisplayGuard and declare it as the first member, ahead of a stored options_. That puts it ahead of the window, so it is constructed before anything asks the display and destroyed only after the window has closed. It also keeps the X server from resetting between the toolkit's connections.

Because of that ordering, prepared() can query the desktop mode directly. The gl::display_available() check goes away. check_window_options no longer runs inside prepared(). It moves into the delegating constructor, so bad options are still rejected before the window opens. Within a batch, I call catch_up once at the first key event and then pair each key event with next_key. The mapping runs in a fixed order. A keysym the key tables know wins. Otherwise SFML's code is used. For a key SFML calls Unknown, a printable keysym strictly between 0x20 and 0x7F becomes its lower-cased character with scancode 0. Anything else gets an empty name, which matches SDL2's "" for keys it cannot name. keep_typed and the first-event string then both use this one result.

SDL2 turns the pointer entering the window into a motion to where the pointer is. I rewrite MouseEntered into MouseMoved at sf::Mouse::getPosition relative to the window. That covers both input_events() and the first-event string, including at start-up with the pointer already inside the window.

quit() should behave like SDL2's teardown. It releases the background plan and image, the target images, the sheets, the atlases, the frame lists and the font, in that order and before the window, because the textures belong to the window's GL context. Then it closes the window. A second call returns early once the window is no longer open. The destructor calls quit(), so dropping the backend without calling it still tears things down in the right order.

The shade, tile-rect, sprite-frame, background-walking and status-box logic exists here and in the SDL2 backend. I move it into shared helpers: sprite_copy, tile_copy, cell_tile_copy, status_box, draw_status, and a background plan that owns size, kept size and tile walking. The backends then only copy rectangles with a tint through copy_sheet_rect, so they cannot drift apart again. For the background, I keep the plan and rebuild the kept texture in render_background whenever the window has grown past it, using the larger of the window size and the old kept size in each dimension. This covers a window manager enlarging even a non-resizable window. One behaviour change needs a decision. create_background now returns early when the sheet is missing, which keeps the old background, where today it builds a black image of the part of the map that the window covers. I should check that callers are fine with this. The visible_cells include and the one-argument text_width overload are no longer used here, and the header needs the matching includes.

Tests should send real X key events for keys SFML mishandles and check the reported names, including a printable Unknown key. They should check that a motion is reported when the pointer enters. They should check that quit() closes the window and that a second call does nothing. They should compare both backends' pictures against a software reference within a small per-pixel tolerance. They should check that a background drawn after the window grows still covers the whole window.